Boss7's `run_program` is one long switch. The sword trail, energy, chain, hook and debris programs are all written inline in it, so it is hard to read, review or change any single attached-object program without wading through the others. Each program should stand on its own, and every program's per-tick behaviour must stay exactly as it is.

`run_program` first decodes the tick count `c`, the origin `ox`/`oy`, the mirrored bit and a reference to the `PROGRAM_STEP` word. It then switches on the program number and sets a shared `done` flag. Each case mixes `break` for "not finished" with assignments to `done`:
- The trail case breaks early while `c < t1`, and finishes once `c2 >= t2 + TRAIL_ENTRIES`.
- Energy finishes when its animation runs out of frames.
- Chain, when recoiling or out of frames, sets `STRUCK` and launches the hook projectile.

I'll bundle the decoded inputs into a small `Program` struct and give each program its own const member that returns whether it is done. The switch then only dispatches.

The struct holds `state` and `step` as references, for two reasons. The chain program has to rewrite the program word into the hook's. Energy and chain write the current mapping back into `step` so the next tick passes it to `attach` as the previous one. Copying those two fields would silently break both. `trail_program` never touches the enemy, so it does not take one. I'd rather keep a struct than pass six arguments to five functions.

In each extracted body, an early `break` that meant "keep running" has to become `return false`. A tick that used to set `done = true` and break must return true. A test should pin down those boundaries: the trail end tick, energy finishing exactly when its frame is null, and the chain-to-hook switch with and without mirroring.